Image files now hold their data as several regions, so a file whose data is spread across the address space can no longer be read through one image at one base. This small calibration-block reader still reaches into the single image directly. It needs to keep finding the block at 8000-803F in files of any layout.

This program reads an image file, then asks file.Image->Holding(kBlock) for the array covering the calibration block. It checks that the array starts at kBlock and has at least kBlockBytes. ImageFile is changing. It no longer has a single Image and Base. It has Regions, each an image whose address 0 sits at its own Base. The bindings elsewhere only fake a single Image for a file whose data lies within 2 GiB, and raise an error otherwise. So the direct member access has to go. I call formats::Holding(file, kBlock), which looks the address up across the regions. I rely on it returning the array with LowIndex at the file address, so the existing check still holds. That is worth confirming where it is defined.

The header has moved to formats/image/image_file.h, so the include changes too. Nothing else in the program needs to change. A test should read a file with the block at 8000 and other data more than 2 GiB away, and expect the block to be found. It should also cover a file without the block, which must still print the "no calibration block" message and exit with 1.